Two gaps. Open Profile and Compare With dialogs always start in a default location instead of the folder the user last worked in, so they must navigate again on every use; they should start in a sensible folder and remember where the last file was picked. Also, when a profile file changes on disk while it is being read, the user is never told and may trust a half-read profile. The window should say so and offer a one-click reload that replaces the shown profile.

Today showOpenDialog and showCompareDialog pass an empty QUrl as the start location, so the platform dialog picks its own folder each time. The flame graph save path is moving to a shared helper that gives a start folder for a widget and remembers a chosen path. I'll use that same DialogFolder::startFor and DialogFolder::remember here, turning the folder into a local-file URL, so all file dialogs share one remembered folder and don't each keep their own. For a multi-file open I remember the first file, and only when something was picked. In the compare path I call remember with the chosen file's local path even if the user cancelled; I need to check that remember ignores an empty path, or else guard the call as the open path does.

For the changed-file case, the document controller probably already detects a change during reading and emits documentChangedWhileRead with the document. Nothing reacts to it yet. DocumentWindow is gaining showChangedWhileRead and a reloadRequested signal, so the app controller has to connect them: when the signal arrives, take the document's window, return if there is none, wire reloadRequested to m_documentController->reloadDocument(document, window), and show the notice. The same file can change during several reads, so I disconnect any earlier reloadRequested connection to this object before connecting again. Otherwise one click would start several reloads.

A test should check that the notice appears and is visible, that the reload button emits reloadRequested exactly once, and that replacing the profile hides the notice again.